Importing an ETS3 export from a file still builds every decoded line in memory before the import starts. Block-wise reading of the file therefore saves nothing for the format most likely to be large. ETS3 lines should be decoded as the importer consumes them, so that a big export is never held whole. Warnings, summary and exit codes must not change. Standard input may stay as it is. A read failure that happens partway through the import must still end the command with the same bad-input exit and message that an unreadable file gives today.

Today RunImport has two paths. Standard input is read whole with ReadInput. A named file goes through ReadImportFileInBlocks, which opens an os::FileSource, calls ReadImportFile on it and turns any Exception into ExitRequest{ExitBadInput, e.Message()}. The source is destroyed when that helper returns. For this to work, the reading must already contain everything, and for ETS3 that means the whole of Ets3Lines. RunEts3Import then moves those lines into BatchImport.

The reader is changing to hand back, for an ETS3 file read from a ByteSource, an Ets3Stream: a LineStream that keeps decoding from the source as lines are taken. The string overload of ReadEtsExport still collapses the stream into Ets3Lines. The stdin path goes through bytes, so it probably still arrives with Ets3Lines, though I should confirm which overload ReadImportFile picks there. The consequence for this file is that the FileSource can no longer die inside a helper. It has to be owned in RunImport and outlive the ETS3 import. I therefore hoist the unique_ptr and an ExportReading into RunImport, fill the reading from one of the two branches, and pass it on to ImportReading.

Errors also move. A block that cannot be read may now fail during BatchImport rather than during ReadImportFile. The catch-and-convert logic is needed in two places, so I turn it into a small template that runs a callable. I use it both around ReadImportFile on the file path and around the streamed BatchImport call. When Ets3Lines are used, nothing more is read, so that call needs no wrapping.

RunEts3Import must take the reading itself rather than a TextLines value. It chooses the stream when one is present and the lines otherwise. This relies on a BatchImport overload that accepts the shared LineStream, which still needs a check on its signature. It also relies on ImportReading carrying Ets3Stream through into result.Reading. Because it is a shared_ptr, copies share the same stream, but a copy of the reading must not consume the stream first, so that needs a look too. On a Refusal, or any non-ETS3 format, the stream goes unused and the source simply closes when RunImport returns. I compute the access byte and the unknown-datatype policy once, before choosing the branch, and keep the .at lookup as before.

For tests, I want three things. First, an ETS3 file imported from disk must give the same warnings, result and exit code as the same bytes on stdin. Second, a source that fails midway through an ETS3 import must exit with ExitBadInput and the read error's message. Third, the fuzzer and the existing line test should compare Ets3Stream->Rest() against the whole-text lines for every block size. That way streaming and one-shot decoding stay in step, including the cases the reader re-reads from the start.